The scores file, puntos.zfr, can only live in the default place today. There is no way to choose another folder for it. A hidden dialog titled "Directorio para guardar puntuaciones" is wanted. It should be created with the other windows, and it should let the operator pick a folder for the scores. Accepting a chosen folder moves puntos.zfr there. Cancelling, or accepting with nothing selected, keeps the previous folder. This matters for installations where the default location is unsuitable or shared.

The results code already has a `resultados::directorio_puntuaciones` string and a `RutaPuntuaciones()` helper that builds the path to puntos.zfr from it. Nothing lets the user set that directory interactively. I am adding a `TForm_directorio` form, created in `CrearVentanas()` with `Form_menu` as parent like the other forms, so it exists but stays hidden until called. The form has a directory tree, `DirectoryListBox`, and accept and cancel buttons. Accept writes the selected path with a trailing slash into `directorio_puntuaciones`. Cancel leaves it alone and hides the form.

I want a folder tree rather than a plain `QFileDialog`, because the tests need to drive the selection directly. So I give the form an `Elegir(path)` to select a folder and `Elegido()` to read back the selected one. The tree's model probably populates asynchronously, so the test waits with `QTRY_COMPARE` rather than a plain comparison.

The edge cases are three. Accepting a real selection stores the folder plus '/', and `RutaPuntuaciones()` then returns that folder with "/puntos.zfr". Accepting with an empty current index must not clear or change the stored directory. Cancelling after picking a different folder must keep the old value and close the dialog. The test should check each of these, plus the window title and that the dialog starts hidden. At the end it clears `directorio_puntuaciones` so later tests see the default. The test file also needs the new header and `QTreeView`.